The legacy note left by an older version is still read by hand: open, check, read at most 63 bytes, close. A note longer than that is silently cut short and its prefix is still parsed as a reading. The legacy note should be read with the same bounds and rules as the other notes. A note that is oversized, or is not a regular file, should be discarded and removed, never partly honoured.

Right now `take_legacy_note` opens `kLegacyEarlierReadingNote` with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads into a 64-byte buffer. If the open fails, it returns without unlinking. Otherwise it unlinks, then parses with `sscanf`. The weak spot is size. Anything past 63 bytes is simply not read, so a larger file still yields a parse of its first bytes. That is not "bounded as any note" as the comment promises. The hand-rolled open/fstat/read/close also repeats what the other notes probably already do through `posix_io::read_small_file`.

I will switch to `read_small_file` with a 4096-byte limit and `Links::refuse`, and keep the old rule about when to unlink. A missing or unopenable file returns untouched. A file that exists but is rejected must still be removed so it does not linger. I expect the helper reports those cases as `EINVAL` (not regular) and `EFBIG` (too large), though I should confirm it. Those errors fall through to `::unlink`, and the later `!note` check then drops them. I still need to check which error the helper gives for a symlink under `Links::refuse`, because that decides whether a linked note is left in place. Parsing now reads `note.text.c_str()`, and the future-timestamp and non-positive-silence checks stay as they are. Tests should cover these cases. An oversized note is removed and ignored. A directory or FIFO at that path is handled. A missing file does nothing. A valid note is still honoured exactly once.